In the main window, switching pages goes wrong in three ways. A page can show the previous page's help text or none at all. Pages can let the page box's colour show through instead of painting the window colour. While a new project is being made in the editor, the caption still shows the number of the current list row. Each page should show its own help and face, and the caption should not name a conclusion that is not the one being made.

Today SetEnableActions builds the caption inline. It starts from the application title and, when aPrint is enabled, appends the ReferenceNo of the current row of the list. In the editor with EditMode 1, 3, 4 or 7 that row is some other conclusion, because the new project has no number yet. I'll move the caption into a private UpdateCaption so it can also be called when the page changes. It will skip the number when FormEdit is the active page in one of those modes, or when DM's list is missing, inactive or empty.

For the pages, I'll declare two free helpers in the header. PageHelpText returns a fixed help string for the pages that write none of their own on show, and an empty string for the rest. GivePageItsFace sets the application's Window colour on a page and turns on autoFillBackground. A test should go through F3, F5, F4, F7, F9 and Ctrl+F2 and check three things. Each page's help must be its own and match PageHelpText. The page and the toolbars and read-only edits on it must have the window colour even though sbForms is lime. The list's help must come back with the list.